When a score that was kept in the offline archive is finally reported, its archive entry should be dropped. Today an entry carrying extra keys, such as one saved by an older version with a note, never matches and stays behind. The result is that the same score gets re-sent on later rounds. Entries should be matched on score and category alone.

In sendReport, once a report goes through, the code reads the archive and walks it looking for the first entry equal to the one just sent. It builds that target with archiveEntry(score, category) and compares whole values with ==. Full-value equality is too strict. An archived dictionary that has extra keys, like a "Note" left by an older version, is a legitimate record of the same score, but it never equals the freshly built entry, so it is never erased.

I'll drop the built value and check each element on its own terms. It has to be a dictionary with an integer "Score" equal to score and a string "Category" equal to category. The guards mean non-dictionaries, a string score, or a numeric category are skipped rather than matched. Only the first match is erased, and storeArchive still runs only when wellFormed is true. The test for skipping bad entries should use a first entry that carries an extra key, and it should pin down that this entry is both sent and removed.